The query-window benchmark judges every window only against a plain first block plus COUNT/SUM taken from the window's own view. That is the wrong yardstick for windows that must compute their whole result before showing the first screen, such as grouped or keyless rows. For those, the honest baseline is the fastest single pass someone would write by hand on the base tables, reading every row. Those windows should be measured against that pass and held to a fixed margin of it. The report should also flag a pass that returns a different row count from the window. The plain comparisons must keep measuring the view as given, even when a window reads from a computed result.

Right now every plain comparison in `QueryWindowBench::run` builds its SQL from `model->source()` and orders it by `model->order().orderBy()`. That holds up only while the model reads straight from the view. Once a model computes its result, for example when it numbers rows itself, `source()` may point at that computed result. Its order may then include the computed number column, which the view does not have. The plain first block, the sort comparison, the aggregates and the plain export would then time the wrong thing or refer to a column that does not exist. So those four places should use `givenSource()`, the source as the window was handed it.

The order needs the same treatment, so I want a small `viewOrder` helper. If `source().from` equals the given `from`, nothing was computed and the model's own `orderBy()` is correct. Otherwise I keep the model's terms but drop any on `ComputedRows::numberColumn()`. That number follows the view's order anyway, so leaving it out changes nothing the user sees. If no terms remain, I fall back to `given.order`. I rebuild a `KeysetOrder` with the dialect's backend and the given key columns and `keyMayBeNull`, so the tiebreak stays on the view's keys. Stripping the computed term is better than rewriting the model's order wholesale, because a header click the user made still shows up in the plain query.

The larger need is a real floor for windows that compute everything up front. Comparing them to a LIMIT'd block on the view flatters the view and says nothing about whether the computation is wasteful. I will ask a `reportFloor` function for the window's hand-written pass. It takes the window's period bounds: the start is `lastDay` for `WorkingDate` and `firstDay` otherwise, and the end is the end of `lastDay`. It also takes the current category item's `UserRole` data, or an empty variant when there is none. Because that pass reads every row, I cap it at three runs (`qMin(m_runs, 3)`) and take the median. The floor also says whether the window is `wholeResult`, since only those windows are held to it.

The floor is optional. When a window has none, `floorMs` and `floorRows` stay -1 and both verdicts print "-". If the floor exists but its row count differs from `largestRows`, that is reported as a miss first. A wrong floor would make any timing verdict meaningless. Only when the counts agree and the window is `wholeResult` is `largestSumsMs` judged against `kFloorRatio` times `floorMs`, with 1.2 as the limit. Because the check is `<=`, exactly 1.2 counts as met. The new table shows, side by side, the floor, the plain view time (block plus aggregate), the window's time with sums, and both ratios.

The result record gains `floorMs`, `floorRows` and `wholeResult` in the struct next door. `toLine`/`fromLine` append them, which moves the field count from 31 to 34. As a result, any saved result lines in the old 31-field form will no longer parse. That is probably acceptable for bench output, but whoever keeps such files needs to know. I also still need to check that `reportFloor` and its `ReportFloor` fields match how I call them.

A test should check that `toLine` followed by `fromLine` round-trips the three new fields, including `wholeResult` as 0 or 1, and that a 31-field line is rejected. `viewOrder` should be tested three ways: it returns the model's order unchanged when nothing is computed, it drops only the number column when something is, and it falls back to the given order when that column was the only term. The verdict logic should be tested for a count mismatch, for "-" when there is no floor, and for the boundary case where the window takes exactly 1.2 times the floor.